Orders can now be dropped. A dropped order stays in a table's order list and only loses its keys. The existence check still counts dropped orders, so asking whether an index exists can say yes for one that is gone. Packing or zapping a table also leaves order keys built over the old records, so seeks and ordered reads go wrong afterwards.

IndexExists answers in two ways. When the bag's stem matches the table's name, it asks whether the orders list is non-empty. Otherwise it looks for an order whose upper-cased name equals the stem. Both checks treat every entry in t.orders as live. The Order struct now has a dropped flag, and dropped orders keep their place because areas hold orders by position. So both branches need to skip dropped entries. For the table-named bag, the answer becomes whether any non-dropped order exists. For a named tag, a dropped match must not count. Removing dropped orders from the vector would shift the positions that areas rely on, so filtering in the check is the right approach.

AnswerPackZap clears the records or erases the deleted ones. Either way, the record numbers that order keys point at change. I call RebuildOrderKeys on the table data from the new table_orders header right after the records change, before the locks are released. Tests should cover these cases: a dropped tag reports "not exists", a table whose only order is dropped reports "no index" for its own bag, and a seek after pack finds records at their new numbers.